The countdown test filesystem counts and can fail calls to beginUpdate and removeUpdateLeftovers, but beginReplacement goes straight through to the wrapped filesystem uncounted. Failure-injection tests therefore can never fail at a replacement, or at writes to the file it returns, so that path goes untested.

CountdownFileSystem derives from ForwardingFileSystem. Each operation it overrides first calls step with a label and a path, returns the error if the countdown fires, and otherwise forwards. beginUpdate also wraps the resulting OutputFile in CountedOutput, probably so later writes on that file use up the countdown too. beginReplacement has no override, so it reaches the inner filesystem directly and hands back an unwrapped file. A test that sweeps the failure point across every step never lands on it.

I'll add a beginReplacement override that copies beginUpdate: call step first, forward, pass any error through unchanged, and wrap a good file in CountedOutput. For the label I'll use "create", because a replacement probably creates a new file, but I should check how other code matches on these labels. The header needs the override declared. Tests should check that the countdown can fail on the replacement step and that writes to the replacement output are counted.